Printing renders the device picture in bands, but a band does not always match the same area of the whole picture. When a line crosses a band edge it lands on slightly different pixels, so seams and small steps show where the bands meet. There is also no way to render just a rectangle of window pixels into its own image for a band. A band captured for any rectangle, with its corners given in either order, should be pixel-for-pixel identical to the same area of the full render. An empty rectangle should give no image.

Today the fast raster path in the pen-line drawing code takes a line that is not wholly inside m_rasterClip and clips it against m_rasterClip itself, the clip rectangle of the raster being painted. It then hands the shortened segment to rasterLine, which runs Bresenham from int-truncated endpoints. For a whole picture, m_rasterClip is the full image. For a print band it would be the band. Clipping against the band moves the segment's endpoints onto the band edge, and Bresenham started from a different point steps through different pixels. That is the seam. Truncation with int() also rounds toward zero, so a coordinate just left of or above the origin falls onto pixel 0 instead of -1.

My plan is to clip every line that is not fully inside against m_clip, the view clip, which is the same no matter which part of the window is being rendered. After that, a line whose bounding box misses the raster rectangle is dropped. The test on the right and bottom edges gets one pixel of slack, since a coordinate past the edge can still floor onto the last pixel. Everything else is drawn with a per-pixel bounds check against m_raster.clip. The check is in image-local coordinates, after ox and oy are subtracted. The line then walks exactly the pixels it would walk in the whole picture, and the band keeps only the ones that belong to it. I switch the endpoint conversion to a floor, because clipped endpoints can now fall left of or above the band origin, and truncation would shift them by one pixel.

The check is an extra parameter on rasterLine that defaults to off, so lines wholly inside the clip still take the unchecked store. The other option is clipping against the band with a Bresenham that carries its error term across the cut. That is fiddlier and easy to get wrong by one pixel. Walking the full view-clipped line costs some wasted steps for long lines that only clip a band, and the bounding-box rejection keeps most of that away.

For bands, the device needs a way to render a rectangle of window pixels on its own. I add renderRegion. It makes an RGB32 image of the region's size and points the raster at its bits, with the stride in pixels. It sets the raster offset to the region's top-left, sets the clip to the image rect, and translates the painter by the negative origin, so anything drawn through QPainter lines up with the raster writes. The header declares it. The layout helper probably needs a public way to place paper viewports before a band is rendered, since that normally happens inside redrawViews. The snapshot code that turns a region into a raster image for printing still needs a look to confirm it normalises reversed corners and returns nothing for an empty rectangle.

The test should draw many lines of different colours that cross the band edges on a 300 by 200 render. It should then capture a band given with its corners in reverse order, check the width of 120 and height of 110, and compare every pixel to the whole image. Those pixels come back bottom-up in BGR order, and the test must expect zero differences. A degenerate rectangle should return a null image.